The program's main entry point still stores and passes the password as a plain QString. The rest of the application is moving the held password, and what is handed to unlocking, to a byte container that can be wiped, so fewer copies of the typed password linger in memory. This entry point must follow suit and keep working as before.

Right now main assigns the QString `password` straight to `gstr_Password`. In the timing loop it also hands that same QString to `frm_Main::wf_UnlockData`. Both targets are changing to `dao::SecureBytes`: the global becomes a wipeable byte holder, and `wf_UnlockData` takes `const dao::SecureBytes&`. Unlocking now opens the file with the bytes themselves and keeps a `copy()`. So this file stops compiling unless it converts the text at the boundary with `dao::SecureBytes::fromText(password)`.

`gstr_Connect` can still come from `statements::connectWith(password)` for the first open, and I leave it that way. The only loose end is that the conversion inside the loop now falls within the timed window after `t.start()`. I could hoist it out. I expect the cost to be small next to the file's key derivation, though, and a fresh value per unlock matches how the tray path calls it. A check should confirm that each lock/unlock cycle still returns `Unlock::Opened`, and that the program still returns 1 on failure.